Each log line reopens the log file by name, appends the line, and closes it again. A busy run pays an open and a close for every line it writes. The log should stay open between lines, and it should still follow its name. If another program moves, deletes or replaces the log, the next line must land in whatever file the configured path names at that moment, not in the old file. Other behaviour must stay as it is. An entry is still one write, and an unwritable log still loses the line without failing anything else.

Today `LogLine` builds the whole entry: an optional leading newline for lines starting with '+', then the stamp, the sanitised text and a newline. It passes the entry to `AppendToLogFile`. That function opens the path in append mode, returns quietly if the open fails, and writes once. The `File` goes out of scope at once, so nothing carries over between lines. The cost is not a bug in itself. The risk of fixing it naively is. If I simply cache the open `File`, a rotated or deleted log keeps receiving lines through a descriptor that no longer has the configured name.

So I keep the `File` in `LogSettings`, together with the `FileStatus` of what was opened. `FileStatus` now carries device and inode, and `IsSameFileAs` stats a path and compares those two fields. Before each write I reopen if the file is not open, or if its path no longer names the same device and inode. If I cannot get the status of a fresh open, I close it and drop the line. Append mode stays: anyone else appending, or truncating in place, keeps the same inode, and our writes still go to the end, so identity is the only thing worth checking. The check costs one stat per line, which is still less than an open and close. `SetLogPath` must close the cached file, so a new path is opened on the next line and the old file is never written again. `LogLine` takes the settings by reference, so it can hand them to `AppendToLogFile`.

A test should check several things. Consecutive lines all arrive in one file. After renaming the log, the next line creates and fills a new file at the path, and the renamed file gets nothing more. Deleting the log, or replacing it with another file, behaves the same way. Changing the path with `SetLogPath` switches files. An unopenable path drops lines silently, and logging resumes once the path becomes writable.